When a write batch is flushed completely, a final group of rows that already fills a block is never sent as one block. It falls to whatever handles the leftover rows instead. A full final group should go out as a single block, like any earlier block.

Send walks rows_, asks BlockRows how many rows fit from first, and stops as soon as that block reaches the end of the rows. It stops this way even when all is true, because there is no following row that fails to fit. So a trailing block of exactly kRows rows, or one close to the kParameters budget, is held back with the remainder. It is probably then written by the slower path after the loop. The break is right for a partial tail and for non-final sends, since more rows may still arrive to fill the block.

I'll keep that break but skip it when all is set, the tail has at least two rows, and the tail counts as full. Full means it already holds kRows rows, or one more row shaped like its last would push the parameter total past kParameters. I can't see a next row, so the last row's size is the best guess I have. Because the loop can now consume every row, it has to test first < rows_.size() instead of looping forever.

Tests should pin down four cases:
- With all set, exactly kRows rows are sent as one block and each row is reported through Written.
- A tail that nearly exhausts kParameters is also sent as a block.
- A short tail still breaks out of the loop.
- A non-final Send keeps holding back even a full tail.